After a DC scan is decoded, each part keeps its bit reader and its read-ahead buffer alive as long as the scan object lives. The rows are later rebuilt from the decoded records alone, so that memory is wasted. Once decoding finishes, a scan should hold only what row reading needs.

TDcScan::Decode has two successful exits. One is inside an earlier branch and the other is at the end. Both return the scan, and each TPart in parts_ still owns its reader `in` and its `starts`. Row reading later works only from the records, so every decoded scan carries a read-ahead buffer per part for no reason, often for a long time. I'll add a private helper that resets `in` and clears `starts` for each part, and call it just before each `return result`, after the bad_alloc guards. The nullptr exits on failure don't need it, because the object is discarded anyway.

The reader's piece size also drops from 1 MiB to 256 KiB. That means more preads but less memory during decoding. I still need to check that nothing after Decode, such as DecodeGuessed or TransformsAgree, reads `in` or `starts`. A test should decode a scan, confirm the readers are released, and check that the rows still come out identical.